The provider editor has no way to say whether a transcription server should be asked who spoke each segment. Some servers, such as diarize models, Mistral and diarizing Whisper servers, can tell speakers apart. Users need to turn that on or off per provider when adding or editing it.

Today ProviderEditorDialog collects only a name, base URL, model and API key, and it offers presets. confirm() passes those fields to ProviderStore::addProvider, or copies them into the edited provider before calling updateProvider. There is nowhere to record a per-provider choice about speaker identification. I am adding a checkbox to the header along with an accessor next to the other field getters, so tests can reach it the way they already reach the line edits. A checkbox fits better than a preset-only setting because any custom server may or may not diarize.

In the source, the checkbox goes below the key note. It gets an accessible name and a tooltip that names the kinds of servers meant. The fixed height grows from 420 to 460 to make room. When editing, the box is filled from provider->identifySpeakers. On confirm its state goes into edited.identifySpeakers, or into a new fifth argument to addProvider. That means the provider struct, ProviderStore and its persistence probably need to change too, and those need a look. The box does not affect updateConfirm, so validity of the form stays as it is. Tests should pin down three things: a new provider stores the checked state, editing loads the existing value, and saving writes it back.